The site settings dialog's source has grown too large. One class builds and runs all six tabs, and the photo effect tab is the heaviest part. That tab fills a list of effects with icons and keeps the row in step with the chosen effect. It also asks for a render of the site's first photo, decodes and scales the result, and writes a caption. Whoever works on the general or page tabs has to read past all of this.

The effect tab should become a self-contained piece that the dialog only places and refreshes. It should look and behave exactly as before, and tests should still reach its list and picture. A few leftover accessors that nothing uses should go too.

Today the dialog owns everything behind the "Photo Effect" page. It has the widgets m_effects, m_effectPicture and m_effectCaption, the m_effectPreview renderer, and m_effectRequest, which records what the picture shows or is waiting for. requestEffectPreview does nothing unless the controller's tab is kEffectTab and the wanted request has changed. With no photos it clears the bitmap and says to add photos. showEffectPicture drops any result whose request is no longer current and decodes the PNG through a memory stream. If decoding fails, it reports that the first photo cannot be read. Otherwise it scales the image down to fit the picture's minimum size less four pixels each way, never scaling up, and the caption names the effect or says there is none. refresh() also moves the list selection, the current item and the scroll position to the controller's effectRow.

The problem is ownership. None of this touches the general or page tabs, yet it sits among their members, includes wx/dataview.h and wx/mstream.h, and pulls TwEffectPreview.h into the dialog's header. The tab-building file also holds private helpers (tabPanel, group, form, addRow, arrayOf, finishTab) that both kinds of tab need. So the effect code cannot simply move out without copying them.

I'll make a TwSiteSettingsEffectTab class that takes the book and the controller and builds its own panel. It owns the list, picture, caption, renderer and last request, and exposes panel(), list(), picture() and refresh(). The dialog holds it in a unique_ptr, adds panel() as the "Photo Effect" page, and calls m_effectTab->refresh() where its own refresh used to end. Its shared helpers move into a TwSettingsTabLayout namespace that both files use. I could have just moved the functions into another file of the same class, but that would keep the members and header dependencies in the dialog, which is the part I want gone.

effectList() and effectPicture() stay as public dialog accessors, because tests find the widgets through them. They now delegate to the tab and move out of line, since the header only forward-declares the tab class. The destructor resets m_effectTab, as it reset m_effectPreview before. The renderer's finished handler now captures the tab, not the dialog, so the tab must go away while the controller it refers to is still alive. The tab is also created while the book is being built, which is probably before anything calls refresh(). Since TwEffectPreview.h no longer reaches the dialog header, it should include TwEffectPreviewRequest.h for itself instead of the whole panel controller. The image-picker header likewise needs only TwImageFilePicker.h, and TwSettingsChoices loses an unused include of optional. While I'm here, I'll drop previewShownAtOpening, previewShown and the picture well's chooseButton, which look unused. I still need to search the project to confirm that.

The edge cases carry over unchanged. Nothing renders while another tab is shown. A result for an older choice is ignored. No photos means an empty picture and the "add photos" caption, and an unreadable photo gets its own message. Large renders scale down with a minimum size of one pixel. The list selection is moved only when it differs from the controller's row.

A test should open the dialog and check that effectList() and effectPicture() are non-null and sit on the "Photo Effect" page. Choosing an effect should select the matching row. After showing the tab and letting the render finish, the picture should hold a bitmap and the caption should name the effect. A quick change of effect should leave the last choice's picture in place, not an older one. Closing the dialog during a render should not crash.